When a GStreamer element can't be created because its plug-in isn't installed, the failure is hard to act on. Callers only get a null element, with nothing saying which element is missing or which package provides it. Creating an element should report a clear message naming the element and the package to install. For an element the required list doesn't know, the message should still read sensibly, with no empty package name.

Today the file can check the whole required list up front and describe what is missing. MissingElementsText formats "install the package %2" for each entry, and PackagesFor collects each package once. But any single gst_element_factory_make call elsewhere only returns null when it fails. I want one helper, CreateElement, that builds the element and, on failure, fills an optional error string with the same wording. I'm reusing MissingElementsText rather than writing a second message, so both paths stay consistent. To know the package, I look the factory name up in RequiredElements through a small PackageOf, which returns empty when the name isn't listed.

An empty package then has to be handled downstream. MissingElementsText should fall back to a generic line telling the user to install the plug-in package that provides the element. PackagesFor should skip empty names so no blank package is suggested. The returned element is floating, as the header says. Callers elsewhere probably still need to switch over to the helper. Tests should pin down several things: success with an empty error, null plus the exact generic text for an unknown name, an empty result from PackagesFor for an empty package, and PackageOf returning "gstreamer1.0-plugins-bad" for asfmux.